Noisy scene frames must clip cleanly to the camera's scale. I am reworking the per-sample noise path to make it faster, but no test checks what happens when noise is far larger than the range. At 8 and 12 bits, every sample should end at zero or full scale and never beyond, so a faster path cannot silently break clipping.

Today noisySample converts the light level, adds the scaled noise and the 0.5 rounding offset, clamps in float to the range 0 to kMaxSample, and then truncates and masks. I want to truncate to int32 first and then clamp with std::clamp on whole numbers. The integer limits vectorise to fewer instructions than the float compares and blends. Truncation gives the same level either way as long as the float value fits in 32 bits. Whether it always fits depends on how noiseScale_ grows with noiseSigma, and that still needs a look. The mask also matters: for 8-bit depth the top level is 255 shifted up four bits, so the clamp and mask together must give exactly that full-scale value. I am also adding prefetch of the line below, with zero lookahead on the last line. That should not change any output.

The test pins the clipping at the extreme. I set noiseSigma to 1e9 and render a frame at depths 8 and 12. No sample may exceed the full-scale value. Each end must hold more than 40% of the pixels, and together the ends must hold more than 98%. Only a noise draw of exactly zero can leave a sample strictly inside the range. A conversion that wrapped or saturated to one end would lose the other end and fail the test.